When an incoming message is bounced automatically in the background for an account set to ask for its send password, the bounce should never put up a password prompt or fall back to an old stored password. It should use only a password typed during this run. With none available, it should fail quietly and leave a status message about the missing password, so unattended bounces don't block on a dialog or send bad credentials.

As I read it, an account with SendSecured on, a SendLogin, and SendPswdType 1 keeps a SendPswd value that is probably just a leftover from earlier. When the quiet bounce path builds its send job, it probably either asks for the password like an interactive send would, or takes that stale SendPswd. Neither fits a background bounce. A prompt from that path has no user to answer it, and the stale value is not what the user chose for this session. The bounce hook should check for a password remembered from this run. If there is none, it returns ERR_NOT_READY without starting a quiet send and writes a StatusText that mentions the password.

I'd rather have the hook refuse early than let the SMTP attempt fail later, because no job is queued then. The job builder also has to prefer the remembered password over SendPswd for this password type. A test should pin four things: the ERR_NOT_READY return, a quiet count of zero, the status wording, and the built job using "typed" rather than "stale".